Two source files each carry their own private copy of a helper that prepares one table insert and runs it once per row, with unnamed columns left null. The copies already differ in small ways. There should be one shared helper that both files use, so that fixing or extending it happens in only one place.

Today the kitsim sell code and the erp demo data code each define a local Inserter. Each one prepares "insert into table (cols) values (:cols)" on a db::Statement inside a db::Transaction. Its row method clears the params, sets each named value, and executes. The two copies build the SQL with different string logic and give row different parameter types. The sell copy takes a vector of string/Value pairs, and the demo copy takes an initializer_list of const char*/Value pairs. That drift is the problem: two implementations of the same thing, already slightly different.

I'll move the class into the db library and have both files pull it in through a using-declaration, so the existing call sites stay unchanged. The shared row method has to accept both call styles. Sell passes a Row vector, and the demo data passes braced lists with string literals. This still needs checking, probably by giving row overloads for both or one parameter type that fits both. The db build target will need the new file. A test should pin the generated SQL text and check that columns a row does not name end up null.